Several source files, including a test helper that compares two `ProblemData` values field by field, are not laid out the way the project's formatter would lay them out. Their grids of table entries were aligned by hand, and some long lines and one-line `if`/`else` chains are wrapped differently from the formatter's output. As a result, running the formatter rewrites these files, and formatting noise leaks into unrelated changes. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In this test helper, `expectSameValues` builds a local array `reals` of name and pointer-to-member pairs for the `double` fields of `ProblemData`. The fields run from `V` through `DZ`. It loops over the array and calls `expectSameBits` on each field of the expected and actual values, then compares `NGAUSS` with `EXPECT_EQ`. The initializer is written as a hand-aligned grid, mostly three entries per row with padding spaces, and the grid is not what the formatter produces for it. The code is correct. Only its layout differs from the formatter's, so every formatter run touches it.

I will not adjust the padding by hand. I will let the formatter decide the layout and accept what it gives. For this table it probably puts one entry per line, because the list opens after `} reals[] = {` on the same line as the struct's closing brace. That is longer than a grid, but any other hand-tuned layout would drift again on the next run. The same treatment goes to the other files that need it. That includes the byte table `kEmptyFile`, which gets repacked to the formatter's width; its bytes must not change. It also includes the `kQuantities` and `kWindowBounds` tables, the long `sameOutputs` condition and the `where` string, the `if`/`else` chain in `ends`, and the wrapped `tooling::Failure` messages.

The one thing that can go wrong in a pure reformat is a changed entry. In `reals`, every name must stay paired with the same member, in the same order, and no field may be lost or added. That is 25 entries, from `V` to `DZ`. In the byte table, the sequence and count of bytes must stay the same, or the empty file it encodes breaks. Because the `if`/`else` chain in `ends` has no braces, I need to confirm that each branch still pushes the same probe.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and that covers this comparison helper and whatever uses the byte table and the quantity table. Running the formatter again over these files should then produce no edits. That is the check that pins down that the job is done.